A right click throws the held food straight from the mouse callback, outside any frame. Every other action, space included, waits for the next tick. Right clicks should throw at the next tick like the rest, in order and one per click. Clicks made while the game is paused should be dropped, not saved for later.

Today onMouse returns early on anything other than a press, or when gamePaused is set. A left press calls requestPick. A right press with holding set calls throwHeld directly, from inside the GLUT callback. So that throw skips the tick order that advanceGame keeps, and it reads gamePaused at the moment of the click rather than letting the tick decide. I want a right press only to record a request. A counter in the pick module, next to pickPending, works well for this. advanceGame empties it at the top by calling throwHeld once per click. The check on holding moves into throwHeld's own behaviour, so extra clicks with an empty hand do nothing. A paused tick (TICK_HOLD) clears both the pending pick and the throw count. That way nothing builds up during a pause and fires when play resumes. The mouse callback then no longer needs to check the pause.

The header gets the throwsAsked extern and the two declarations. The tests need updating in three places. The Hand tests call throwAsked after a right press to stand in for the tick. The Mouse test checks that one press plus one release counts as exactly one throw. The pause test sends a left and a right click during the pause, runs several paused frames, and expects pickPending to be false and throwsAsked to be zero.